An image cannot be built directly from an open image file's current frame today. Users must go through a row provider themselves. That forgoes the session's delay-load and direct-tile-read options and its descriptor-retention policy. A public Image constructor taking the file descriptor and tile-size code is wanted.

The public Image class can be built from a row provider, from a size with a clear colour, or by adopting a representation. It has no way in from a FileReadDescriptor. Underneath, TiledImage::construct(const FileReadDescriptor&, int32_t) is a stub that returns 0, so even internal callers get nothing. I'm declaring Image(const FileReadDescriptor& file, int32_t tileSizeCode) next to the provider constructors. Following their pattern, it makes a TiledImage, calls construct with the descriptor, and adopts it. All the choosing stays inside TiledImage, which is why the header comment only promises "pulled, delay-loaded or reading the file's own tiles, as the session's policies and the file allow". That covers streams falling back to a row provider, non-zero frame orientations, and direct tile reads when the session enables them and a code's side matches.

Other pieces have to change with it. TiledImage needs the real construct, a kept descriptor that the destructor deletes, and releaseSourceFile so that IMRASession::releaseSourceFile stops being a no-op. TileTable needs materialise, and the session needs the delay-load and direct-read paging systems. Tests should pin down several things: a descriptor that is not a FileReadDescriptorImp raises construction code 3; a disallowed tile-size code other than 5 or 6 raises code 0; a rotated frame still reads correctly through the provider path; and after releaseSourceFile the image's pixels are unchanged.